When start-up happens on a full disk, the program can leave an empty config.ini or keybinds.ini behind. On the next run that empty file counts as existing settings, so the defaults are never written again. Start-up should write default settings files completely or not at all. It should treat an empty regular file as missing, but never overwrite a file that is there and only unreadable.

Today tarvix_setup_config_dir writes defaults only when platform_path_exists("config.ini") is false. write_text_file opens the file with fopen "wb" and writes into it, so a failed fwrite on a full disk leaves a truncated or empty file. From then on the path exists, and nothing regenerates it. Keybinds has the same flaw: create_file uses "wbx", and its file only gets created when ReadWholeFile fails and NonRegularFileKind gives nothing. I want one shared test that both callers use, declared in this header. It says yes when nothing is at the path. It also says yes for a regular file of size zero, since there are no settings in it to lose. It says no for anything else: an unreadable file, a FIFO, or a dangling link. Treating a dangling link as present keeps a write from following it somewhere else.

The writing itself should go through platform_write_file_replacing, so no partial file is ever left. The fallback path beside argv[0] needs the same check before it is written. Failure messages should give the system's reason. Tests should pin down that an empty file gets rewritten, and that an unreadable file and a broken symlink are both left untouched.